The prover's explicit state search runs on a single thread, so large questions (for example, a decoder with a long latency bound) take far longer than they need to on a multi-core machine. I want `prove` to search on several threads and use all cores by default, with a way to set the thread count on the command line. The verdict, the number of states, the depth and the counterexample, meaning its inputs and faults, must come out the same for any thread count. Otherwise results stop being reproducible and regression checks become unreliable.

Today the `Search` holds one `SearchSpace` and expands each breadth-first layer in index order, from `layerBegin` to `layerEnd`. Every 1024 expansions it checks the limits and keeps the best candidate of the layer. When a transmitter is present, the `SearchSpace` builds its own `TrainSets` from it. The sets are numbered in the order the search meets them, and that numbering ends up in the stored states.

The plan is to give the search one `SearchSpace` per thread, with the first space doubling as the search's own. A layer is then expanded in blocks of `ParallelBlock` indices across those spaces, and limits are checked between blocks. Because `TrainSets` is where the set numbering happens, the spaces of one search have to share it. Separate copies would hand out different numbers for the same set. So the constructor takes a `std::shared_ptr<TrainSets>`, which is null for free input, and no longer takes a transmitter pointer. Locking `TrainSets` for concurrent use is something I still have to handle.

I could simply let each thread pick its own best candidate and keep whichever one finishes first. That would make the counterexample depend on timing, and the numbering would drift as well. Instead, the merge after each block has to give the same result the sequential index-order scan would give. The same goes for deduplicating states into the store: the order of entries must not depend on scheduling. Otherwise `states` and the counterexample inputs would differ between runs. One edge case is jobs = 1, which must keep the old sequential path exactly. Another is a layer smaller than a block. `ProofQuestion` gains `jobs` with a default of 1. The CLI adds `--jobs N`, accepting 1 to 1024, and defaults it to `QThread::idealThreadCount()` with a minimum of 1.

The tests need to pin this down. In the random-device comparison, I run each question again with jobs = 3 and require the same verdict, states and depth. When both runs produce a counterexample, the inputs and the (step, element, kind, contact) fault tuples must also match. A separate test proves the decoder-prove example under codes with latency 200 on 1, 2 and 3 threads. It checks that states, counterexample inputs and fault counts agree, which exercises the shared set numbering under concurrency.